With amplitude markers on, the signal list view draws a signal's markers as each row is inserted. It also clears and redraws every marker on the graph whenever markers are redone. When signals change in a burst, markers can drift from the rows they belong to. Markers should follow the rows: added, updated or dropped as those rows change, with only the affected signals' markers touched.

Today, FollowChanges in CSignalListView applies a diff or a whole pass and returns nothing. Inside ApplyDiff, each inserted row calls ShowAmpMarker when m_bAmpMarkers is set. ApplyWhole and AppendRow do the same, and that is the only reason ApplyDiff reads the list settings. Rows that leave get no marker handling at this point. Their markers are only refreshed when DoMarkers clears the graph and rebuilds everything. So markers are drawn per insert, in the middle of row placement, and anything that moves or drops a row without a full redo leaves stale markers.

I want marker work done once, after the rows are in place. FollowChanges will return the signals whose markers need a look: diff.left plus each signal in diff.shown. Those are the rows the diff removed, inserted or updated. It returns std::nullopt when it falls back to UpdateSignals (no settings or no m_pSignalList) and when the diff is whole. In both cases the caller has no narrower set and redraws every row's markers. FollowNotices keeps that optional and can hand it to FollowMarkersOf. That function hides the markers of signals no longer in the grid and shows the rest. If the graph has lost our markers, it falls back to DoMarkers. The per-row ShowAmpMarker call and the settings lookup leave ApplyDiff. A test should check that a partial diff returns exactly the left and shown signals, that a whole diff returns nullopt, and that a removed row's markers disappear without a full redraw.